The setup program preloads the system DLLs that other components later ask for by name, so a copy sitting beside it never gets loaded instead. The uninstaller has no such protection. It also runs from a folder that strangers can write to, the temporary folder. It should get the same guarantee. The list of DLLs and the way they are loaded should be kept in one place, so the two programs cannot drift apart.

Today the setup's entry file holds its own list of sixteen system DLLs, among them uxtheme, riched20, cabinet and version. WinMain calls RestrictDllSearch and then walks that list. Each name is loaded from the system folder by full path through kw::win::LoadSystemLibrary, and the handle is released so the library stays loaded. After that it initialises the common controls from the system folder. Because the list lives in an anonymous namespace, nothing else can reuse it. The uninstaller needs exactly the same preload. A second copy of the list would fall out of step the first time someone adds a DLL to one side only.

So I am moving the list and the loop into the shared Windows helper header. They go next to RestrictDllSearch as kw::win::PreloadSystemDlls, with the array made an inline constexpr. WinMain keeps its order: restrict the search, preload, then start the common controls. In the same pass I am changing the file dialog so comdlg32 is no longer imported at load time. It is loaded from the system folder only when the dialog is opened. If the lookup of GetOpenFileNameA fails, the dialog counts as not chosen. The uninstaller's entry point probably needs the preload call too, and that needs a look. A test should check that the setup's preload list is unchanged, and that none of these DLLs resolves from the program's own folder.